Closing a document with unsaved edits can lose those edits. When the user is asked whether to save and answers Yes, the document ends and leaves its frame even if the save did not happen. That includes a save refused because another window on the same visit saved later, and a save that failed because the disk is full. The edits are gone with no chance to retry or to discard them knowingly. What is wanted: in those cases the document stays open and working with its edits, and the host window, client and module stay as they were. A later close can save, or the user can answer No to let the edits go.

Right now `docAudiogramModule::Terminate` returns nothing. Inside one guarded block it first resets the instrument link and the module-wide objects, and only then calls `OfferToSaveChanges`, without looking at what it returns. After that it marks the document terminated, releases the globals, removes the underlay file and clears its frame. So the save question comes after the document has already started to come apart, and whatever the save does, the close goes ahead. The COM `Close` wrapper calls `Terminate` and always returns S_OK, so the host never learns that anything went wrong.

I want to ask first, inside its own `Guarded` call, and only when `m_initialized` is set. If the answer was Yes and the save was refused or failed, `Terminate` returns false before anything is released. When `m_terminated` is already set it returns true. I leave `saved` at true when the guarded call throws, so a question that cannot even be asked does not keep the document open forever. I could have kept the old order and tried to rebuild the link afterwards, but asking before any teardown is simpler and leaves the document exactly as it was. `Close` then maps false to `OLE_E_PROMPTSAVECANCELLED`. That needs the `HResult` include, and the host has to honour the code. The host's handling, keeping the window, the selected client and the module's area, probably needs a look to make sure it respects a refusal.

The tests need to cover several things. A window whose save is refused because of another window's later save must keep its edits and its frame when closed with Yes, and must keep working, so plotting a new point still takes effect. Answering No must then close it without writing, so the stored value stays at 600. A disk-full failure at close must show both the save question and the failure message, keep the data and the frame, and a later Yes must store the value and close. Tests at the frame level and the host level should check that `close()` returns false and that the client and module stay selected.